Opening the text output page of the property sheet, without touching anything, writes the folder setting. If no folder is stored, an empty value gets created, and the page counts as changed. Merely viewing the page should leave the stored settings untouched and report no change.

On EN_CHANGE for the folder edit control, OnCommand reads the text and always calls REG_SetTextOutputDirectory, then UpdatePageChangedState. Filling the control while the page is shown probably raises EN_CHANGE too. So just displaying the page writes the folder back, and when nothing was stored it creates an empty "Text Output Directory" value. That write makes the page look changed against the snapshot.

I could try to suppress the notification while the page fills the control. It is simpler to compare against what is stored and skip the write when nothing differs. I read the stored value with REG_GetTextOutputDirectory. If it exists, I write only when it differs from the text. If it is missing, I write only when the text is non-empty. UpdatePageChangedState still runs either way. A test should remove the value, activate the page, and check that the value stays missing and SettingsChanged stays zero.